Every paint of the text view builds a fresh off-screen memory DC and bitmap sized to the dirty rows, then throws both away. Scrolling and typing repaint very often, so this churns GDI objects. Painting should reuse one back buffer across paints and recreate it only when it is too small.

Right now OnPaint works out the dirty row range from the paint area. It creates a compatible memory DC, a bitmap as wide as the client rect and tall enough for those rows, selects the bitmap into the DC, draws the strip and lets RAII destroy everything. I want to keep the DC and bitmap as members, backDc_ and backBitmap_, with the selection held in an optional backSelect_. They are rebuilt only when backDc_ is not yet created, or backSize_ is narrower than rc.right or shorter than the strip height. When rebuilding, I size the height to at least the full client height plus one line. Then a small resize or a tall invalidation usually still fits.

Teardown order matters. I have to drop the selection before replacing the DC or bitmap, so I reset backSelect_ first. The member declaration order makes destruction run as deselect, then delete the DC, then delete the bitmap. Since the buffer can now be bigger than the strip, the strip fill and the blit must use the strip's own size and not the bitmap's. The rest of the function still needs a look for that. The font is still selected per paint. A test should check that repeated paints do not create new GDI objects, and that growing the window recreates the buffer.